The installation test checks that the 48, 128 and 256 pixel application icons have the right size with its own small reader for PNG headers. That hand-written byte parsing is extra code to trust and maintain, and it only works for this one format. The test should check the icon dimensions through Qt's own image handling and stay just as strict.

The test file has a helper, VelikostPng. It reads the first 24 bytes of a file, checks that they start with "\x89PNG", the first four bytes of the PNG signature, and puts the width and height together from big-endian bytes at offsets 16 and 20. If the file cannot be opened or the header is short, it returns an empty QSize. The loop over 48, 128 and 256 compares that result with QSize(v, v) for each hicolor icon. Qt already does this job. QImageReader with the "png" format reads the size from the header without decoding the whole image, so I can drop the helper and call QImageReader(V(ikona), "png").size() inside the QCOMPARE. That means including QImageReader.

Failure cases still fail. A missing or unreadable file gives an invalid size from the reader, and that will not equal QSize(v, v). Forcing the format to "png" means a file with the wrong contents is not quietly read as some other format. The check still pins each icon to exactly v by v pixels, and the list of required files stays as it is. One thing to confirm is that the test binary can load the PNG image plugin. It is built in for QtGui, so that is probably fine.